The program has one fixed schema and treats any file that differs from it as unusable. A database made by an earlier release, one that lacks newer tables or columns, is therefore refused or opened in a broken state. A file made by a newer release is not recognised as newer at all. We want older files upgraded automatically when they are opened, with the untouched original kept beside the database. We want newer files refused with a clear message to use a newer program. Restoring an old backup should also work.

Right now `check` and `peek` compare every file against `requiredTables()`, which is the schema the program was built with. An older but sound file reports missing columns and gets refused, and a restored old backup fails the same way. I'll make the required tables depend on the file's own version, through `schemaversion::requiredFor`. An old file then checks as sound for what it is. A file whose version is above `schemaversion::current()` gets a problem added, worded by `NewerSchema::describe`, which states both version numbers.

The real work goes in the header's new `upgradeFile(path)`. It works on a closed file. It settles the journal first and reads the version. If the file can't be read (negative version) or is already current, it returns without touching anything, and whoever opens the file reports the failure. A newer file throws `NewerSchema`. An older file is first copied under the installation lock to `<database>.before-upgrade`, and the copy is checked. If the copy fails, I throw a `FileError` that names the copy path and says the database was neither upgraded nor opened. After a good copy, the upgrade runs in one transaction. The function returns the old version, so callers can report "from N to current". `restoreDatabase` has to upgrade after `replaceDatabase` but still return the check of the file as it came. Its doc comment changes to say so.

The CLI `openDatabase` and a new `upgrade` command will call this. Tests should pin down that the copy exists before the upgrade runs, that nothing changes when the copy fails, that a newer file is rejected by both `check` and `upgradeFile`, and that a current file produces no copy.